Every macro that performs an action reports success with a single blank and failure with empty text. That answer is currently defined separately in several macro source files under different names (SUCCESS in some, kSpace in others). This duplication makes drift easy, and a template that tests the answer depends on it being the same everywhere. I want one shared definition of the success answer that every acting macro uses.

Separately, the VFS macro file has a local helper called diskPath that only flips "\" to "/". That name is easy to confuse with the diskPath used in other macro code. I want the helper's name to say what it does.

In this file, an anonymous-namespace SUCCESS holds " ". addFolderMacro, deleteItemMacro and vfsSelectMacro (both the item form and "next") assign it when they succeed. The account macros keep their own SUCCESS, and the file and disk macros keep a kSpace with the same text. Nothing ties these constants together, so the contract "one blank is success, empty text is failure" lives in several places. A comment in setAccountMacro already describes that contract in terms of " ". I'll add a single inline const QString to the macro registration header, where TmacroCall users already look, and document the contract next to it. An inline variable gives one object across translation units without a separate definition file. A free function or a static member would also work but would add noise at every call site for no gain. This file and the others need to see that header. The disk-macro file currently doesn't include it, so it needs the include added. For this file I should check that the header is already reachable.

The local diskPath here does nothing but replace backslashes. In the neighbouring macro files, diskPath is called on resolved paths and probably does more than that. If both end up visible in one file, the calls become ambiguous or hard to read, so I'll rename the local one to withSlashes. Its callers are sourcePath, the resource branch of setItemMacro, and saveVfsMacro, and their behaviour stays the same.

The text itself must remain exactly one blank, because templates compare against it. The empty-string failure paths are untouched. A test should check that deleteItemMacro, addFolderMacro and "vfs select|next" return exactly " " on success and an empty string on failure. A second test should check that a backslashed resource path is stored with slashes and without trailing slashes.